Many tests capture the error log by hand. Each one calls gtest's internal CaptureStderr, runs the code, then reads back the captured output. This repeats the same three lines everywhere and ties the tests to gtest internals. The tick test's fatal-error check should get the logged text through one shared test-support helper, as the other suites are moving to do.

Right now the fatal-error test in TickTest wraps LogError("font", …, true) between testing::internal::CaptureStderr and GetCapturedStderr. It keeps the captured text in `said` and then checks for "ERROR:font   FILE:tick_test.cpp LINE:". The same pattern shows up across audio, motion, dialogue, hud and scene tests. It is noisy, and each site depends on an internal gtest API. I want a single helper in tests/support/errorlog.h that takes a callable and returns whatever the error log emitted while it ran. Then this test becomes one line.

Passing a lambda rather than keeping begin/end calls means a capture can never be left open. The helper can also change later, for example to hook the logger directly, without touching any caller. The lambda captures by reference, so LogError still gets the same arguments. The test's assertions on `said` and on host.exits staying 0 stay as they are. This file needs the new include. One of the audio tests keeps a hand-rolled CaptureStderr in its inner loop, so that one probably still needs a look.